The distance histogram decides its bin scale by checking whether a kind shows 4 decimals, and otherwise assumes 3. If the shown decimals for D1, D2 or D ever change, the bins silently go wrong. The scale should follow whatever decimal count the kind actually reports.

Today the DistanceHistogram constructor sets scale_ to 1e4 when PairDistances::decimalsOf(kind) is 4 and to 1e3 for anything else. step_ and the bin count, the ceiling of rangeOf(kind) times scale_ plus one, both depend on it. Elsewhere, decimalsOf and the pair-distance code are moving from bare 3s and 4s to named constants, kRankedDecimals and kCombinedDecimals. After that, nothing ties the histogram to those values. If either constant changes, the histogram quietly bins at the wrong resolution.

I'll compute the scale as 10 raised to the reported decimals. I'd rather not use std::pow, because its result isn't guaranteed to be exact. Multiplying by 10.0 in a small loop keeps every intermediate a whole number, so it stays exact for any realistic decimal count. A lookup table would only repeat the same hard-coding. Zero decimals gives a scale of 1, which is still fine. A test should check that D1 and D2 get a step of 0.001 and that D gets 0.0001. It should also check that the bin counts for the 16 and 500 ranges are unchanged.